Encryption looks up a source's size before reading it and holds the size limit against that lookup. By the time the file is opened, the path may name a different file. The limit should be held against the version of the file actually opened, before any of it is read.

`readOnce` hands `job.files.readFile` the path, `next` and a piece receiver. That receiver checks `job.stop()` and counts bytes, flagging `tooLong` once the count exceeds `reading.largestFile()`. It feeds the tail and the container reading; afterwards, `readOnce` compares `once.version` with `end.version`. The file layer's `readFile` is gaining a callback, placed before the piece receiver, that is given the version of the file as opened and can stop the read before any piece arrives. Encryption needs it so that its size limit applies to the file really read.

This restore path already enforces its own bound while reading and checks the version after reading. I only pass an empty callback here, and the behaviour stays as it is. Using the new hook to reject oversized files up front is tempting, but the byte count and the version match already decide `tooLong` and `sameFile`. Every other `readFile` caller needs the same extra argument. Tests should pin down that `stopped`, `tooLong` and `sameFile` come out as before.